Today the cleaner works on one application at a time. Clearing out several applications means selecting, reviewing, confirming and undoing each one separately. Users want to select several applications together and see each one's findings with its own choices. They want to remove them all with a single confirmation and put them all back with a single Undo.

A second problem is that files currently move while the application they belong to may still be running. The user should be asked to let it quit first. If it does not quit, the user chooses between forcing it to quit and removing nothing.

Right now everything runs through one `FindingsState`. `select` shows the app and bumps `scan_` through `startScan`, and `applyScan` drops any result whose generation is stale. `requestRemoval` builds a single `RemovalRequest` from `findings_`, runs `workflow().check` in the background, and stores only the `InstalledApp` as the candidate. `confirmRemoval` reads `findings_.chosenItems()` again at confirm time, and `applyRemoval` deals with one request. Undo holds one optional record, and `restore` puts back one record. So the single-app assumption runs through selection, refusal, removal, undo and restore, and no step ever looks at running processes.

I'll keep `findings_` for the single selection and add a `batch_` of per-app sections, each of which is a `FindingsState`. Merging everything into one big findings list would lose two things: per-app choices, and the per-app refusal that `workflow().refusal` already gives. Every batch scan shares the current `scan_` value and one fresh `scanStop_`, so the next selection stops all of them, just as a single selection is stopped today. I'll move the body of `startScan` into a helper that takes the generation and the `ScanControl`. That helper decides at launch, based on whether `batch_` is empty, whether the result goes to `applyScan` or to a batch variant that looks up the section by app id. The existing toggle calls only reach `findings_`. The UI needs overloads that name which published state they mean, resolved to the matching batch section or otherwise to `findings_`.

For removal, one function builds the current requests. The single selection gives one request. In a batch, only sections with something chosen count. If nothing at all is chosen, it yields one empty request so the workflow's own refusal message tells the user. While any batch section is still scanning, removal is refused without a message. The candidate becomes a structure that carries the requests captured at request time, plus what runs from each request and the launch jobs. These are gathered in the background, because they read the disk and /proc. As a result, confirm uses the captured requests instead of re-reading `findings_`. The "user moved on" check compares the candidate's app ids with the current requests.

Quitting happens after confirmation. If anything runs, the store asks it to quit with a patience value that tests can shorten, and publishes the names being waited for. Whatever has not quit becomes a force-quit candidate, and nothing moves. Forcing, and finding the processes still running afterwards, ends with the still-running error. Cancelling clears the force-quit candidate and the removing state. This needs new pieces in the workflow: a `remove` over several requests, `running`, `launchJobs`, `quit`, `processNames` and `TrashError::stillRunning`. `RemovalState` needs to change too, and the UI needs the new question.

The result of a removal becomes a report with one part per app. Failures are joined with a blank line, and each is prefixed with the app's name when there are several. Every part that has a record goes into a list of undo records. Sections that moved completely are dropped from the batch. After a clean run, the first installed app is selected only if nothing of the batch is left. `setHistory` must prune only the forgotten records from the undo list. Restore loops over the records, collecting both failures and bundles.

There are several edge cases. Switching away from apps mode clears the batch. `selectApps` with a single app falls back to `select`, and with none it does nothing. `selectionChanged` has to fire on every path. Tests should cover these cases:
- batch results land in their own sections, and stale generations are ignored
- removal is refused while scanning and when nothing is chosen
- two apps give two undo records, and one Undo restores both
- partial failures produce prefixed messages
- a process that does not quit leads to the force-quit question, and cancelling it moves nothing